Formats that are decoded whole when the file is opened have no shared way to decode straight from the file. Each one repeats the open, decode and failure handling itself. A decoder should be able to read only the parts it needs, where they lie in the file, and report the same failure reasons that readFile gives for a file that cannot be read.

Near the top of this file there is a class that tracks a byte count in `bytes_`, and a DecodedFrames type that wraps a fully decoded Image. Further down sits the on-demand shape, built around a Codec. Decode-at-open formats probably each open the file their own way today, possibly by reading all of it into memory with readFile before decoding. I want one helper for them that opens a ByteSource on the path, bounded by kMaxFileBytes. It hands that ByteSource and a fresh Image to a format-supplied callable, and wraps the result in DecodedFrames. I make it a template over the callable, not a base class, because each format only needs a function and a template adds no virtual call.

The helper short-circuits. If the open fails, the decoder never runs, and the Failure that ByteSource::open filled in is what the caller sees. If the decoder returns false, it returns nullptr with the decoder's own reason. I still need to check that ByteSource::open gives the same reasons readFile does for a missing file, an oversized file, or a read error. Each format's open function should then call this helper. Tests should check a good file, a missing path, an over-limit file, and a truncated file where the decode fails, and confirm that each failure reason gets through.